Saved passwords in settings files are kept in a form that is only marked and easily turned back, and existing files have to keep working. Separately, downloads can now be saved as MP4, but file naming only understands ".ts". Names should match the configured download format, and in-progress ".mp4" files should be recognised too.

Today ClearTextEncrypt produces a reversible, marked form of a password. ClearTextDecrypt returns unmarked text unchanged, and both always return 0. I want stored passwords enciphered with AES-256-GCM under a key, still carrying a mark, so that plain values keep passing through. Decrypt also has to read the earlier marked form. I assume that form is the "OMX1:" prefix, but I still need to check what existing settings files hold. If a value has a mark but does not decipher, because of a wrong key or tampering, Decrypt gives back an empty text rather than garbage. Encrypt now has a real failure case, when no key is available, so its callers need a look to see whether they ignore the return value. Tests should cover round-trips, passthrough of unmarked text, reading the old form, a corrupted ciphertext giving an empty result, and a missing key making Encrypt fail.

GetRecordFileChnName currently strips only a trailing ".ts". It should also strip ".mp4" and then add the suffix for the download format in the recording settings. Tests should cover both input suffixes under each configured format.